User messages are looked up by bare integers such as Mensaje(9, ...) or Mensaje(2, ...), and the language travels around as a plain int16_t. Nobody can tell which text a call shows without opening the message table, and any integer can be passed as a language. Call sites should read by meaning, and the compiler should reject mixed-up arguments.

In this file the guarantees tool passes the language around as an int16_t: in the `numeros` lambda that feeds LeerLista, and through e.Idioma into ImportarASCII. It also shows two messages by number. 9 means fewer than five numbers were chosen, and 2 means there are no generated bets. The same numbers are repeated in the saving and calculation code, so reusing or renumbering a message is easy to get wrong without anyone noticing. I'll switch these sites to the named message identifiers, MinimoCincoNumeros and SinApuestasGeneradas, and to the Idioma type. Keeping the numbers and adding comments next to them would not stop a wrong value from compiling.

The signatures in ImportarASCII, MotivoFallo, MostrarEnEditor and LogicaImprimir must change in the same step, and so must the Estado::Idioma field. If they don't, the e.Idioma passed here stops matching the parameter type ImportarASCII takes. Several files also glue an error onto a message as " (" + error + ")", which is worth moving into one MensajeConMotivo helper so the format is defined once. A test should check that each named message still gives the same text in both languages as its old number did, and that the text with a reason attached is unchanged.